Reading SDP bodies on several threads at the same time must give the same results as reading them on one thread. Every message's fields share their type token strings, so concurrent reads could interfere. We need a test that guards this, because the stack parses messages on worker threads.

Each parsed message refers to shared type token strings rather than owning copies. If those shared strings are set up lazily, or their reference counts are not updated atomically, two threads parsing at once could corrupt them. A message would then serialize differently, or the process would crash. Whatever fix the token sharing needs, I want a test that runs the real read-and-write path from several threads.

The test starts four threads. Each builds a KvSdpMsg from kRfc4566Example 200 times and checks that kvSerialized gives back exactly the input. Mismatches go into an atomic counter, and the main thread asserts once after joining, so no expectation fires inside a worker thread. This needs the atomic, thread and vector headers. A plain run will probably not always catch a race, so the test is most useful under a thread sanitizer. Still, it fixes the contract: concurrent reads round-trip unchanged.